The source formatting is inconsistent: some statements are wrapped well short of the line limit while others run past it. I want every file to follow one uniform formatting style so that layout churn stops polluting diffs and review, with no change to behaviour.

In this header the TButtonDownEventEh alias is split across two lines, although the whole declaration fits within the width the project apparently uses. Other sources have the opposite problem: calls such as RegisterClient with a capturing lambda, and long if/else-if chains, run past that width. Short lambda bodies and one-statement functions are also spread over several lines. Together this looks like hand wrapping that drifted from the formatter's output, probably with a limit of about 120 columns.

The plan is to run the project's formatter over the tree instead of fixing individual spots by hand, so the result can be reproduced. Here the alias is joined onto one line and its std::function signature stays exactly the same. Because the pass is purely cosmetic, I will keep it separate from any functional change. The check is that everything still compiles unchanged and that a second formatter run produces no further edits.